Every feature source file repeats the same registration and force-inclusion boilerplate: an atomic "included" flag, a registration constant, a force-inclusion object, and a hand-written constructor with a long literal function name. This is noisy, and easy to get wrong when adding or renaming a feature. Collapse it into a single per-feature declaration that behaves exactly as before.

Right now each feature file, 0005 included, declares an anonymous-namespace `included` atomic, a `registered` constant from `register_feature_class<Feature0005DeviceNameType>(kId)`, and a static `IFeatureForceInclusion0005` instance. Its out-of-line constructor calls `log_feature_included` with the tag, a hand-typed qualified constructor name and the hex id string. The header declares that class separately. Only the id and the class name differ between files, which is a good fit for a token-pasting macro. I'll call it `DOVOD_FEATURE_UNIT(id, Class)`. It stringizes the id for the log and pastes it into the class name. Since 0005's id is `0x0005`, the macro should take the bare `0005` token rather than derive it from `kId`.

The macro has to produce the same static registration and force-inclusion object. Because it sits outside the anonymous namespace, it should open its own internal-linkage scope and still use the file's `kTag`. Mixed-case ids such as 00d0 and 1D4B must keep their spelling in the stringized text. The per-feature class declaration leaves the header, so the macro or a shared header probably has to supply it; any other code that names `IFeatureForceInclusion0005` still needs a look. A test should confirm that each feature id is still registered and that the inclusion log fires once per feature.